Call routing by name exists twice. The bridge has its own copy for when no access authority is configured, and the access authority has another inside its decision. The two can drift apart, for example in how a "plugin:" name splits into feature and command. I want one routing rule shared by both paths, so a call routes the same way whether or not access checks run.

Today `route_without_checks` in the bridge repeats the routing that `AccessAuthority::decide` performs inline. It compares against `kChannelFetchCommand`. It parses a "plugin:" prefix from a local literal, not from `kPluginPrefix`. It splits the rest at '|' into feature and command, cutting the command at any further '|'. Every other name becomes an app command. I will lift this into one function declared beside `CallDecision`, with routing only and no access check. `decide` starts from that result and returns early for channel_fetch. It resolves grants only when the call is a shell operation, comes from a remote origin, or an app manifest exists. A refusal returns a fresh decision that carries only the refusal text. The bridge's unchecked branch calls the shared function, and its old declaration leaves the header.

Edge cases the test should fix: "plugin:" alone, "plugin:event" with no bar (empty command), an extra "|x" tail, case-sensitive "Plugin:" falling through to app_command, and the empty name. Every one of these must return with grants empty.